In the cash-box window, the "Histórico" button only shows a message saying the closures history window is not available yet. Cashiers need it to open the history of past cash-box closures. The history view should present its data in a grid in the same way the open period's movements are shown, so the two windows look and behave consistently.

Right now frmCaja builds a MovementGridTable from cashBox_.grid() when it is constructed. showState only calls reloaded() on it. The kHistorico case just calls modQZ::Mensaje with a "not available" message and then returns. To make the button work, I need a history window that can be opened from here. That window will also need a grid table. Writing a second table class for history rows would duplicate MovementGridTable. I'd rather have one general GridSourceTable that is created empty and then fed whichever grid source it should show through show(). frmCaja then creates the table, hands it to grdQZ_ with ownership, calls show(cashBox_.grid()) before alignColumns(), and calls show again in showState instead of reloaded(). The forward declaration and the member type in the header change to match.

The button handler becomes monitor::mostrarHistorial(this). That function probably reaches the history window through a RegistersWindow service, which the app installs in OnInit and clears in OnExit. One thing to check is whether show() keeps a reference to the grid source and whether that source stays valid after cargar(). A test should confirm that calling show twice refreshes the rows and columns correctly, and that the history button opens the window instead of the message.